When a damaged model file fails to load, the error message quotes the offending input line in full, so one enormous line (say, a binary file misread as ARPA) can make the message as large as the file itself. Quoted input in messages should be capped at a readable length while still telling the user how long the original was.

Today the exception classes stream a StringPiece in whole, and the ARPA reading code quotes lines directly, in "Bad count", "first non-empty line was …" and "count line … doesn't begin with". A fuzzed or corrupt file whose first line is megabytes long produces a message of the same size. I want one shared way to quote input, not a length check at each call site. So I'll add a small wrapper that call sites put around the text they quote, with an operator<< template for every ExceptionClass. If the text fits within a fixed cap of 256 bytes it is written unchanged. Otherwise only the first 256 bytes are written, followed by "... (N bytes in all)" so the reader still knows the real size.

The boundary is inclusive: exactly 256 bytes prints with no suffix. The cap cuts by bytes, so it may split a multibyte character, which is acceptable in a diagnostic. Call sites that quote input need to switch to the wrapper, including the new NUL-in-word check. Tests should pin down three cases: text at the cap stays unchanged, text one byte over it is cut and gets the suffix, and the count in the suffix is the full original length.